The file dialogs find their way back to the game's folder by its remembered path. If that folder is renamed or moved while the game runs, the return fails, or it lands in another folder made at the old path. A file picked inside the game's own folder should also come back as a plain name relative to that folder. Both matter so later relative file access keeps working.

Today FileDialog copies Dlg.DlgFilePath into a buffer and calls Plat_SaveFileDialog or Plat_OpenFileDialog with only a buffer, its size and a filter. Afterwards it reads DirStack_Base as a string and, if that is non-empty, calls DirStack_GoBase to undo any directory change made while browsing. The directory stack now holds each folder as a handle, with slot 0 as the base. So the dialog should go by DirStack_BaseHandle rather than the path text: pass that handle to both platform dialogs so they can report a file in the game's folder by its name from there, and return only when the handle is valid (>= 0). This replaces the old check that the path was non-empty. The path from DirStack_Base stays, but only for the "cannot return to" log line.

When there is no base handle, -1 goes to the dialogs and no return is attempted or logged. The platform dialog implementations still need a look, since they must accept the new parameter and treat -1 as "no base". A test should browse elsewhere and then check that the current directory is the base folder again, even after that folder is renamed. It should also check that a file chosen inside the base folder comes back as a bare name.